The side panel's game clock has only been checked in English. In a translated interface (German, Spanish, French, Japanese, Simplified Chinese), the clock caption, the per-side clock and especially the flag-fall result message may be wider than the space they get. The text then gets clipped, or the result spills outside its group box. The clock row should show its full text in every shipped language, and the result message should fit inside the panel's group box. This matters because these labels are the only way a player sees the clock state.

The existing clock tests build a ClockedBoard, set a two-player game with a clock, and check how the labels in the side panel behave, but only under whatever locale and translators the test process starts with. Nothing checks that the translated caption, the clock readout or the flag result text fit their labels. So a long German or French string can truncate silently. The text of the new row comment says the flag's text takes the whole row, and that is the case to check.

I want a data-driven test over each shipped language. For each row it removes and deletes any QTranslator already installed on the application, sets QLocale's default, and installs the translations again through the project's InstallTranslations helper. Then it builds the board and starts a 15-minute two-player game. After one move it requires ClockCaption and WhiteClock to be at least as wide as their size hints. It then advances the fake clock by the full 15 minutes and ticks, so the flag falls. It resizes the panel taller and activates the layout, and checks that ClockResult is as wide as its size hint and lies inside GroupBox1. At the end it resets the locale to C so later tests are not affected. The translators installed by the last row probably stay in place, so this should get a look.

Running the translations may turn up mnemonic clashes. The "New Game as &Black" menu item moves its accelerator to the k, probably to avoid a clash. If the test fails for a language, the layout or that language's strings still need work before the test can pass.